The logger has no way to read the radio's frequency, so contacts are logged without one. The operator wants to connect to the rig through rigctld and to set up that connection from the Options menu, under an item named "Rig Control".

Right now createMenus builds the Options menu as Voice Navigation, a separator, Privileges, a separator, then Post Contest Mode, and it wires each action to its _Click handler with a lambda. The header is getting the rig plumbing: rig_, rigctld_, the modal rig control window and applyRigSettings. None of that can be reached until a menu item opens the settings window, so this file needs a "&Rig Control" action. I am placing it right after Privileges, inside the same separator group, because both are setup dialogs the operator opens once. Putting it under Post Contest Mode would mix it with the mode toggles. Like Privileges, the action is created with the same item(..., true) call.

The connect follows the same lambda pattern as the others and calls mnuRigControl_Click. That handler, declared in the header, opens the window modally, and pressing Done restarts rig control. The header has to declare mnuRigControl as a public QAction* so the tests can reach it. The menu-tree test should require "  &Rig Control" to appear between "  &Privileges" and the following "  -", so the order and the separators are fixed. A test should probably also trigger the action and check that the rig control window opens, although the window's own behaviour belongs in other files.